When the input log file cannot be read partway through, for example because of an I/O error on the underlying storage, the filter, export and graph commands do not report it. Filter and export should fail with a "cannot read <input>" message and leave no partial output file behind. Graph should blame the file rather than the user's options. Today such a failure looks like success or like a usage mistake.

The record readers now go through a SequentialPass, and that pass can stop early with an error. FilterRecords hands that reason back as c.readError, ExportLines/ExportFile hand it back as r.readError, and GraphChannel sets out.fileFault with a "Cannot read the file:" message. In RunFilter I check readError before closing the output. If it is set and the output is a file rather than "-", I Discard it so no truncated file survives, then report a Failure naming the input through InputName. In RunExport the read error is checked ahead of r.written, because a pass that stopped early probably says nothing useful about the output.

In RunGraph the current code compares out.message with kNonABlocksText to decide between a file failure and a usage error. A read-error message would fail that comparison and wrongly come out as a usage error, so I switch to the fileFault flag, which is set on both the non-A-block path and the read-error path. Tests should cover three things: a read error in filter leaves no output file and exits with the failure status, export reports the input name, and graph reports a read error as a failure and not as a usage error.